Today every rewrite of the profile file keeps the file it replaces as the ".bak" backup. After two saves in one session, the backup holds only the session's own previous write, and the file as the user had it when the session began is gone.

A second loss happens quietly. When the file holds more than its count of profiles, for example a profile added by hand without raising the count, loading takes only the counted ones and the next save drops the rest without asking.

Wanted outcome:
- The backup keeps the file as the session first found it.
- A file with extra content after its counted profiles is replaced only after the user agrees, as an incorrect file already is, and that content is then kept in the backup.

Right now `writeProfileFile` always passes `kBackupSuffix` to `writeTextFileAtomically`, so every call to `ecrireProfils` turns the previous file into the backup. `loadProfileFile` reads the count and that many records, then returns without looking at the lines after them. The only protection against replacing a file unasked is `incorrectFile`, and it is set only when loading fails. Extra records after the counted ones therefore pass as a clean file and are lost on the next save.

For the backup, I'll give `ProfileTable` a `backupKept` flag and give `writeProfileFile` a `Backup` parameter, `Keep` or `Skip`. `Keep` stays the default, so callers that want the old behaviour keep it. `ecrireProfils` keeps a backup on the session's first rewrite, and again whenever an incorrect file is replaced after the user says yes, because the question itself promises "Il sera gardé sous ArchProfils.vlr.bak". Every other rewrite passes an empty suffix, which probably tells the platform call to keep no copy; I still need to check that `writeTextFileAtomically` reads it that way. I considered deciding from whether a ".bak" file already exists, but that would let a stale backup from an earlier session stand in for this session's starting file, so the state belongs to the table. `rereadWhenChanged` rebuilds the table through `lireProfils`, so it must carry `backupKept` across. Otherwise a hand edit partway through the session would make the next save overwrite the original backup.

For the extra content, I'll add `holdsMoreThanCounted`, which reports any non-blank line after the counted ones. Blank or space-only trailing lines hold nothing to lose and must not trigger the question. The count-zero path needs the same check, and `lireProfils` must carry it through: for an empty file it currently sets `incorrectFile = !empty`, which would hide the flag. The load itself stays silent, with no box, so the user is asked only when a save would actually drop something.

Tests should pin down three things. First, a second rewrite, and a rewrite after rereading a file changed by hand, both leave the backup equal to the first file, with no box shown. Second, trailing blank lines save without a question. Third, a file with an uncounted second profile loads one profile and shows no box; answering No, the default, leaves the file byte for byte; answering Yes keeps the whole old file as the backup; and a later save asks nothing more.